The picture editor reads and writes the card picture buffer (CardBoard::cardPicture) by itself, so it cannot edit any picture other than the global one. Tests also have to set up global state before they run it. The editor should take the picture it is given, answer with the drawing at card size on OK, and answer with nothing on Cancel or the close box. The caller then decides what to do with the result.

Right now EditPicture(caller) loads its canvas from CardBoard::cardPicture() through DoublePicture. On confirmed_ it writes HalvePicture of the canvas back with CardBoard::setCardPicture and returns true. When the window was destroyed (guard is null), or on Cancel or the close box, it returns false, and in the Cancel/close-box case it also deletes the window. editCard::Picture1_Click only uses the bool to set pictureChanged_. Because of this hidden coupling, the editor's tests have to seed CardBoard first and then read the result back out of it. My plan is to pass the 159 x 120 picture in and return std::optional<QImage>. That is better than an output parameter or keeping the bool, because "no answer" and "the drawing" become one value.

The window-lifetime behaviour does not change. OK still keeps the window, fills the canvas white and clears undoPic, so I have to compute the halved drawing before that fill. Cancel and the close box still delete it. The friend declaration and the header comment need to match the new signature. Picture1_Click now reads CardBoard::cardPicture() itself, stores the returned drawing, and marks the picture changed. In the tests, WithEditor takes an optional picture and returns the answer. They should check that Cancel and the close box give nullopt, that OK at once returns the input byte for byte, and that a second opening edits the first result.